Autoshoot does nothing today: the command is greyed out. It should capture frame after frame until Escape is pressed. When the Autoshoot Setup asks for it, each finished frame is saved as FITS and/or BMP in the chosen directories. At the end, the average of the frames is shown in a new window. A frame cut short by Escape must not be saved or averaged. A run stopped during its first capture should show nothing. Separately, a download shows only a changing status line. Users want a real progress bar while rows arrive, and it should disappear however the download ends.

Right now `captureImage` walks the rows up to `st4::rowCount` and writes "Uploading image line %4d" to pane 0 for each one. If `stopRequested` is set, it writes "Image capture TERMINATED" and returns 0 from inside the loop. `captureDarkFrame` has the same loop without the stop check. Neither tells the UI how far along it is. The Ui layer needs a `setProgress(done, total)` that reaches the status panes and drives a progress bar in the main frame. I'm treating `(0, 0)` as "hide the bar". The fake UI in the capture tests has to record every call.

The hard part is hiding the bar, because the loop can return early. I could add `setProgress(0, 0)` before each return, but that is easy to miss the next time someone adds an exit. I'll use a small scope guard built right before the loop, whose destructor calls `setProgress(0, 0)`. Then every path out of the download clears the bar, including the Escape return. Inside the loop, I report `r` against `st4::rowCount` once per row, and the dark-frame loop does the same.

For `autoShoot` I open the camera port, clear `stopRequested`, and call `captureImage` in a loop until a stop arrives. Any result other than 1 also ends the run, just like Escape. Otherwise a camera that stopped answering would be asked for another frame forever. A good frame is saved when `autosaveFits` or `autosaveBmp` is set. The name comes from the current capture window's title, or from `autosaveName` when there are no windows. Saved pictures are always centred. A frame joins the running average only if no stop has been requested. That keeps a frame whose download Escape interrupted out of both the files and the average. If no frames were averaged, I return without opening anything. Otherwise I write the average to the temporary image, record `averagedFrameCount` and `averageImage`, and open a new capture window.

The menu test that expected the autoshoot action to be disabled now needs to check a different inert command, `lx200Controls`. The main frame test should show that the bar is hidden at first, appears with the right value and maximum, and hides again on `(0, 0)`.

In the capture tests, a half-second capture should produce 166 progress calls: the first is `{0, 165}`, index 164 is `{164, 165}`, and the last is `{0, 0}`. An Escape during the download should still end on `{0, 0}`. For autoshoot, I'll make Escape arrive partway through the third frame's rows. The test then checks that F-0001 and F-0002 exist as .fit files, that F-0002 also exists as a .bmp, and that F-0003 does not exist. It also checks that the opened windows are the first capture's and then the average's, probably because `newWindowPerImage` is off so later frames reuse that first window, and that `averagedFrameCount` is 2. A run stopped in its first capture should open no window and leave the count at 0.